The weapon page builds its five class upgrade trees itself, from the weapon table, when start-up asks it to. Start-up is moving to lazily constructed pages, so the trees need to be produced without the page existing. A failure while building them should then surface during start-up's data loading, not inside the page. The page should only display trees it is handed.

Today WeaponPage::buildTrees takes the weapon table, makes a WeaponRelations from it, and for each of the kWeaponClassCount classes calls its private BuildWeaponTree. That private method fills the tree's model with trelkin::BuildWeaponTree. So the page owns tree construction, and any Error that BuildWeaponTree throws, such as the "tree too large" one, comes from inside the page. The main form is changing so the weapon page sits behind a LazyPage and is only created on demand. That means the trees have to be computable before the page exists. I'll move the loop into a core function that returns a std::array of WeaponTree in class order.

The page then gets showTrees, taking the table and that array. It keeps the table pointer and hands each tree to its model. The private BuildWeaponTree and the WeaponRelations forward declaration go away. The header now includes weapon_tree.h so WeaponTree is a complete type in the signature. The caller in the main form has to build the trees and pass them in. I still need to check where it keeps them until the lazy page is built. A test should pin down that the new builder returns the five trees in weaponClasses() order, matching per-class BuildWeaponTree. It should also check that it throws the same Error when a tree exceeds kMaxWeaponTreeNodes.